The project's C++ sources and tests mix formatting conventions. Braces sometimes open on their own line, access specifiers sit at different indents, trailing comments in struct members are aligned by hand, and long declarations wrap at an older, narrower width. Bring every file into one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, the trailing comments on the ThreadNode members are aligned one column further right than the formatter would place them. The comment on G_BufAlgn is one column short of lining up with the G_BufDesc line below it. The two inline helpers, CurrentPath and CurrentUnit, are each written on a single line, while the style we are adopting puts function bodies on their own lines with the brace attached. Elsewhere the same pattern shows up. Test classes put the opening brace of a function on the next line, and public, private and protected sit flush left. The Win32 shim declarations wrap earlier than the wider limit allows.

I will run the formatter over the whole tree in one pass rather than hand-editing files. Hand-editing would drift again, and one tool-driven pass gives a reproducible result that later changes can be checked against. The only output should be whitespace and line breaks. No identifier, signature, initializer or comment text may change, and that includes the nested fault initializer in the id-prom test, which now spreads over several lines. I still need to look for any formatter config and CI check that should pin this style. There is no behaviour to test. The existing suites must build and pass unchanged, and a format-check run should report nothing left to fix.